Registering a screen's off-screen images makes the video layer deep-copy each record, including its image and attribute names. The server instead keeps pointing at the driver's own records. The layer should do the same, so that what the test sees matches what the server would see.

Right now xf86XVRegisterOffscreenImages clears the screen's list and builds an XvOffscreen for every entry. Each one copies the record and the image it points to, rebuilds the attribute array, and keeps the attribute names as owned strings. XvOffscreenImages then hands out pointers to these copies. So if a driver later changes its records, or passes a record whose image or attributes it expects to be used as-is, the layer never sees it. The server, by contrast, keeps the driver's pointer. That makes the copy the wrong model for off-screen images, even though adaptors are still copied, as the server does.

I'll drop XvOffscreen and store the driver's array pointer and count in XvScreenState. The count is num only when images is non-null and num is positive, otherwise zero. XvOffscreenImages will walk that array. The header comment needs to say the records must live until the screen closes, and the file comment should state which things are copied and which are kept. A test should check that the returned pointers are the driver's own addresses, and that a null or empty registration gives an empty list.